A few spots in the sources do not match the project's formatting style. In the test data for the image-format checks, the one-line `box` and `riff` helper lambdas and two `QTest::newRow` entries ("JP2 box longer than the file", "WebP chunk longer than the file") run long, with awkwardly wrapped continuation lines. Elsewhere, a long conditional expression that builds an error message is hard to read. The formatting check should pass cleanly and these spots should read like the rest of the code, with no change in what the tests check or what the program does.

The test data function builds its byte streams with small local lambdas. `box` and `chunk`-style helpers wrap a body in a length-prefixed header, and `riff` wraps chunks in a "RIFF"/"WEBP" envelope. `box` and `riff` are written on one line each, while `chunk` already uses a braced multi-line body. Two rows, the JP2 box claiming length 0x7fffffff and the WebP "ICCP" chunk with an all-0xff length, put the name, format and data on the first line and leave only the empty expected string on a dangling continuation line, lined up under the stream operator. Other rows, such as the WebP animation ones, already break right after `QTest::newRow(...)` and put all three values on one indented line. So the file mixes two styles, and the long lines are probably what the formatter objects to.

My plan is to bring these spots in line with what the file already does, not to invent a new layout. `box` and `riff` get the same braced, multi-line body as `chunk`. The short `frame` lambda stays on one line because it fits. The two long rows follow the pattern of the animation rows: the row name on its own line, then the format, the data expression and the empty expected result together on one continuation line. I could shorten the lines by pulling the data into named locals, but that changes the test's structure for no gain. Re-wrapping keeps every byte sequence exactly as it is.

The same tidy-up touches the error path in `KMRasterImageFile::decodeAll`, where the shown frame list is null. Right now a ternary is nested inside the `KMCondition` constructor call, and it picks between `exceptionText(e.info)` and the German fallback message. I would rather make `text` non-const, replace it with the fallback when it is empty, and then build the condition with `StatusOwnError` and `text`. The result must be the same: the exception text when there is one, and the fixed message otherwise.

Nothing here should change behaviour, so I need no new test. The check that matters is that the data rows still produce the same names, inputs and expected strings: "ISO_15444_1", "WEBP" or empty. The data test should pass exactly as before. The formatter should then report no changes for these files. Other files may still need the same treatment, and I will look at them separately.